The printed Taiwan form shows measurement units even when a field has no value. An empty weight, blood pressure, pulse or vision reading comes out as "kgs", "mm Hg", "time/min" or "Right" with nothing in front of it. That looks like a broken or half-filled report. A unit should appear only next to a recorded value, as in "A. Height	172 cms". When the value is absent, the line should print without the unit.

The save-and-print test already checks the sparse record for some absences. The untouched chest X-ray must print with no finding, and the cut-off test with no value must print "Negative" and no unit. But it only looks for the bare "172" from the height, so it cannot tell whether the unit sits next to the value. For the fields left empty, weight, blood pressure, pulse and vision, the Taiwan template probably still prints its unit label next to the blank. The fix belongs in the code that builds the form text. A unit should be added only when its value is non-empty, the same rule the lab tests seem to follow already.

In the test I tighten the height check to "A. Height\t172 cms", so a filled value still carries its unit, with a tab between the label and the value. I also assert that "kgs", "mm Hg", "time/min" and "Right" do not appear anywhere in the text. That only works if nothing else in this record's output contains those strings. "Right" is the risky one, so I'll check the form's fixed labels and the patient data for it. The test runs across all backends.